ToMilliseconds calls std::llround on every conversion, and it is on a hot path: the scheduler's per-tick work. I want that call avoided where it can be, with results that match llround exactly for every input, including halves, negatives, zero and huge values.

ToMilliseconds multiplies the day fraction by kMillisecondsPerDay and passes the product to std::llround. That rounds halves away from zero, but it costs a library call on every conversion, and the tick-driven code converts often. Here the product is always a real date's milliseconds, which lie well inside 2^53. In that range a double holds every integer exactly, so truncating to int64 and subtracting the truncated value back from the product gives the exact fractional part. Comparing that part against 0.5 and -0.5 reproduces half-away-from-zero rounding. For anything outside the ±2^53 range, and for NaN (the negated range check is written so NaN fails it), I keep llround, so those inputs behave exactly as before.

A test should compare the result with llround directly. It should cover exact halves of both signs, their nextafter neighbours on each side, 0.49999999999999994, the largest half below 2^52, ±0, and ±1e300.